When a drag-and-drop handler in the project explorer hits an error, the variable dump leaves out the drag data object. It also lists Button before Effect, so the order does not match the handler's parameters. In addition, tvw_NodeBeforeDropHighlight overwrites the relationship the tree proposed, and any later subscriber sees that changed value. The dump should name the data object and follow the parameter order. The explorer should answer only through the target node's AllowDrop and leave the proposal untouched.

Today a Var is one of three kinds: Value, UdtParameter or ExternalUdt. A Value is dumped through a typed read_ function. The drag handlers take a DataObject by reference, and there is no way to describe one, so it is simply left out of the procedure's variable list. I don't want to enumerate or read the object in the dump, because that could have side effects on a live drag. So I'm adding an Interface kind that holds a non-owning pointer. Dump wraps that pointer in an aliasing shared_ptr with an empty owner and passes it through Variant::Unknown, so DumpVariable only reports whether the interface is present. Nothing takes ownership and nothing gets released.

In the explorer I add "Data" in each handler's parameter position and swap Effect before Button. In tvw_NodeBeforeDropHighlight I drop the write to dropHighlightRelationship and keep SetAllowDrop. The test should subscribe a later handler, drag T1 onto C2 as Child, and check two things: the later handler still sees rel::Child, and C2's AllowDrop is drop::Into.